The collect command tests, and several other test sources, do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and there is a stray double blank line. Any run of the formatter over these files produces a large unrelated diff, and a format check would flag them. I want these test files brought into line with the project's formatter so later edits show only real changes. No test's behaviour, expected strings or coverage should change.

The command test file works, but its layout drifts from the rest of the code. `support/site_fixture.h` is included before `support/euc.h`. The argument vector in `CollectCommandTest::Run` is packed several items per line well past the limit. Several `EXPECT_NE`/`EXPECT_EQ` lines carrying long Japanese messages run over the limit too. `RecordLines` is spread over three lines even though it fits on one, and there is a double blank line before `RecordedRunTest`. The sibling worker and controller test files have the same kinds of drift: unsorted includes, overlong `for` loops and signatures, and misaligned trailing comments. So this is a project-wide formatting pass, not a fix to one file.

Nothing is broken functionally. The cause is that these files differ from what the formatter produces. Hand-tidying only the worst lines would leave the next formatter run producing a diff again, so I run the project's formatter over the whole file and accept its output. That is the only way to make the result stable. Some of its choices look odd next to the old layout. It puts one argument per line in the long `args` braced lists once they no longer fit. It collapses `RecordLines` onto a single line while expanding the free function `PrintTo` onto three lines, probably because short bodies are kept inline only inside classes. It splits the `RefusedResumeCase` initialisers differently from case to case. I leave those as the tool wants them rather than fighting it with manual exceptions.

String literals need care. Several assertions compare against exact Japanese messages such as "他のプログラムがデータベースを使用中のため、取得を開始できませんでした。\n", and the `StatusTellsTheRunAndExitsZeroOnlyWhileWorkIsLeft` expectation is built from concatenated literals. The formatter may move these to new lines but must not split or alter a literal, so the bytes compared stay identical. I will read through the rewrapped `EXPECT_EQ(out_.str(), ...)` and confirm each piece of "categories: 1\nprefectures: 1\noutput: ..." is unchanged and the concatenation order holds. The multibyte text may also make the tool's idea of width differ from what an editor shows. That is fine as long as the tool is consistent with itself.

Reordering includes is only safe if each header is self-contained. Swapping `support/euc.h` and `support/site_fixture.h` could break the build if one quietly relied on the other coming first. The same applies to `common/site_host.h` against `common/sjis_text.h`, and to `support/named_case.h`, `support/site_fixture.h` and `support/temp_dir.h` in the other files. If compilation fails there, the right fix is to add the missing include to the header, not to pin the order.

Comments that sit at the end of lines get realigned or pushed onto a new wrapped line. Examples are "as given on the command line", "the database is whole" and "a page given up on request is no failure of the site". I check that each one still annotates the same expression it did before, since a comment that drifts onto the wrong line would mislead readers.

No new tests are needed, since behaviour must not move. What pins this down is the existing suite. Every `CollectCommandTest`, `RecordedRunTest` and `RefusedResumeTest` case, plus the worker, controller and table-builder tests, should build and pass exactly as before, with the same parameterised test names. A second formatter run over these files should then produce no changes.